The window class, its settings and the message handler still sit in the global namespace, while the rest of the application lives under vk61. Move them into vk61 so names cannot clash and the code base is consistent. Every test that builds a window has to keep compiling and passing.

At present the tests refer to MainWindow and WindowSettings unqualified, and they call installMessageHandler and vk61MessageHandler as free globals. Other helpers, such as vk61::config_get_value, already live in the vk61 namespace. Once the window types move into vk61, every unqualified use in the tests stops resolving. This file constructs MainWindow in two places, both through updatetest::updateSettings, so each construction needs the vk61:: prefix. The shared helpers need the same treatment: offTheNetwork, updateSettings, clickAndWaitForFetch, SimulatedWindow and the fixture structs all return, take or hold these types.

I'd rather qualify each use explicitly than add using-declarations to the test headers. A using in a shared header would leak into every test and undo the point of having a namespace. The message handler moves as well, and its old vk61MessageHandler name becomes vk61::writeMessage, so the stderr-format test calls change to match. The tests' behaviour should stay the same, since only name lookup moves. The suite compiling and still passing is the check. The connection-failure status text and the manifest request order should still be asserted as they are now.